When a rename falls back to copying, the owners' credits are adjusted afterwards by re-pricing the destination as it looks then. If files are deleted or moved while the copy runs, the charges come out wrong. Each file actually moved should be priced from its old place to its new one, and concurrent price changes should add up.

Today, in renamecmd's copying branch, the locks are released before kvrename so uploads, downloads and logins aren't blocked. The completion callback then takes the locks on the destination again and calls reprice(), which prices whatever now sits there. Anything that changed during the copy skews that result. A file deleted or moved meanwhile takes its copy with it, and the tree may only partly have gone across. So pricing the destination after the fact is not the same as pricing what moved.

I'll have kvrename hand the callback the exact list of moved_upload entries it moved. For each one I check earned_its_price on its new path and stat. The ones that pass go into moved, and locks.reprice(moved) prices them from old place to new. Each change is a delta, so it adds to other concurrent changes. The new accounts/price.h header probably declares earned_its_price. kvrename's callback signature and the locks helper need matching changes. A test should delete a file mid-copy and check that the credits reflect only the files that really moved.